Each binding file carries its own small copies of host plumbing. This compiler module remembers its qualified name and re-imports itself to find SemanticError. It reads files through its own open/read/close helper, and it switches the interpreter's garbage collector off and on around building the result. Other binding modules repeat the same ideas in slightly different forms. Host access should come from one shared place, so that every module behaves the same. The visible behaviour must not change: a replaced SemanticError is still the one raised, and unreadable files are still reported.

Today this module keeps a static `module_name()` string, fills it in from `__name__` during module init, and `raise_semantic_error` calls `py::module_::import` on that name to fetch `SemanticError` at call time. That is how a host that replaces the attribute gets its own class raised. The `check` entry point reads each file through `read_bytes`, which opens the file in "rb" mode via builtins, reads it, and closes it on both the success path and the throw path. `compile_texts` wraps the `Presenter` in a `CollectorPause` RAII object that disables `gc` if it was enabled and re-enables it afterwards. The example ranker does something parallel with its own `g_module` pointer and `attr()` helper, and the CLI has its own `read_file` over pathlib.

The shared header now lives at `host/host.hpp`, outside `common/`. It is meant to be the one place binding files speak to the interpreter, so I'm moving this file onto it. I call `tarvok::host::hold_module(m)` in `PYBIND11_MODULE` in place of saving the name. `raise_semantic_error` then uses `tarvok::host::attr("SemanticError")`. That still reads the attribute at the moment of the call, so a replacement class is honoured, and it avoids a re-import by name. `read_bytes` goes away in favour of `tarvok::host::read_file(args[i], "rb")`, cast to `std::string` as before.

I'm dropping `CollectorPause` rather than moving it into the header. The module is declared with `py::mod_gil_not_used()`, and toggling the process-wide collector from inside one call probably doesn't hold up when other threads can also enable or disable it. A module should not quietly flip global interpreter state anyway. The cost is possibly more collection passes while a large model's dicts are built. That is a performance question, not a correctness one, and `Presenter(*c).model()` returns the same structure either way.

The edge cases are in error handling. `main_entry` catches `py::error_already_set` and only handles `PyExc_OSError`, rethrowing anything else. The shared reader has to let an OSError from open or read surface unchanged, and it probably needs to close the file on failure the way `read_bytes` did. I still need to check its implementation on that point. Because the mode is "rb", there is no decode step, so no UnicodeDecodeError can appear here, unlike the text-mode reads in the CLI.

The tests should pin down several things. Assigning a different exception class to the module's `SemanticError` after import must cause that class to be raised for an invalid model. A missing input file given to the check entry must still print the "cannot read" message and take the same exit path as now. A valid model must still compile to the same dicts. Other binding files that include `common/host.hpp` need the same include switch, and I'll look for any remaining per-file module-name or file-reading helpers.